Damage reporting is only tested with truncated JPEGs. Tests also need a JPEG whose scan data holds stray bytes mid-stream, so we can confirm such files still decode and report damage, in both full and reduced decodes. A truncated CMYK JPEG with a profile should report its damage too.

Today the test helpers can only cut a JPEG short. That exercises the "Premature end" warning but not the case where the decoder meets unexpected data inside a scan. I want a helper that takes an encoded JPEG and puts a run of noise into its first scan's entropy-coded data. It finds the first SOS marker, skips the segment by its big-endian length, and finds the last EOI. Then it inserts the noise halfway between them, stepping back so it never lands right after an 0xFF. The bytes come from a seeded QRandomGenerator bounded below 0xFF, so no marker or stuffed byte appears and each run is repeatable. If no scan is found it calls ADD_FAILURE and returns the input unchanged.

The midpoint is only inside the first scan for single-scan output. The encoder the tests use probably writes a baseline JPEG, but that is worth checking. Separately, the CMYK-with-profile path in ensureDecoded never gets d->damage. decodeCmykJpeg has to take it and fill it in. Tests should show that the noisy JPEG still returns stOk, that its damage mentions "extraneous bytes", and that a thumbnail reports damage as well. A truncated CMYK JPEG should report "Premature end".